Our settings store assumes the settings file always reads cleanly. If the file is there but cannot be read (no permission, or a folder in its place), the next change may replace it and lose the user's data. If only part of it can be read (bytes that are not UTF-8, stray lines, a broken section header, values that cannot be represented), a write silently drops or garbles the rest. A failed write repeats the same complaint on every change, and the change is then lost. Users should never lose a file they could recover. A damaged file should be kept aside before it is replaced. Changes should still work for the current run. Each problem should be reported once.

Today every setter (`setBool`, `setValue`, `remove`) goes through the long-lived `settings_` object, writes to it and then calls `commit()`. That function syncs and prints "settings: could not write …" whenever the status is not `NoError`. It never asks whether the file was fully understood before writing it back. QSettings only writes what it parsed, so anything it skipped or could not decode is gone after the first write. A file it could not open at all might be replaced outright. The status is also sticky on that object, so one failure gets reported again on every later change. A change that failed to save is also not kept anywhere this code can find it again.

I can't trust `settings_->status()` to tell me how much of the file was read. QSettings shares one reading of a file among all its objects in the process. Section parsing, and the errors it finds, only happens on something like `allKeys()`. So I'll judge the file with a separate `readable()` check that returns one of three results: whole, partly, or not readable. It reads the raw bytes, decodes them strictly as UTF-8, then parses a private temporary copy. The copy matters because an object opened on the real path would just reuse the shared reading. A key whose value comes back invalid counts as partly readable, since it would be written back as "@Invalid()". A missing file counts as whole, so a symlink to a dotfile that doesn't exist yet is still followed when writing. An empty file also counts as whole.

Because QSettings shares state per file, my own bookkeeping has to be shared the same way. I'll keep one state object per file name, held through weak pointers in a mutex-guarded map. It holds several things:
- a flag saying saving has stopped, which also ensures the message is printed only once;
- the size and modification time last known to be whole, so an unchanged file isn't re-parsed on every write;
- a map of changes that could not be saved, where an invalid value stands for a removal.

`contains` and `value` check that map first, so two instances on one file, even on different threads, see each other's unsaved changes. `boolValue` must go through `value` for the same reason. `reload` should skip the sync once saving has stopped, because the sync would only retry the refused write.

Writes go through a new `write()` that holds a per-file writing mutex. It uses a fresh QSettings object, so its status describes that one write only. If the file is partly readable, I copy it to "<path>.unreadable" before replacing it, or to ".unreadable.2" and so on if that name is taken. I never overwrite an earlier copy, and I also treat a dangling symlink at that name as taken. If the copy fails, or the file cannot be read at all, saving stops and the change stays in memory. The constructor also stops saving at once when the status is `AccessError` and the file really is unreadable. That way an unreadable file is never replaced, even by the first write.

The header needs `<optional>`, a declaration of the shared state, `write`/`mayReplaceFile` in place of `commit`, and an updated class comment.

The tests should cover several damaged files: a stray line, a broken section header, bytes that are not UTF-8, and a large binary payload, with the second and fourth reached through a symlink. They should also cover a folder where the file should be, a path under a regular file, a file with mode 000, and a read-only directory. Rows that depend on permissions should be skipped when running as root. For each case the tests should check that two instances see each other's changes and that exactly one message is printed. For partly readable files, they should check that the original bytes survive in the ".unreadable" copy. For unreadable files, they should check that the file is left untouched. The existing table test probably needs to count ".unreadable" lines instead of lines naming the key.